The receiver window start tests still describe the serial port in Windows communications terms: escape codes for the control lines, a file-style write call, open errors named after that API, a numeric menu command id on the "about" item and a drag-icon resource number. The port and window layers are being moved to a portable serial-line model with plain DTR/RTS switching, write and close. The start tests need to say the same things in those terms: no line activity without a multiplexer, address words before the start frame, and an in-use port reported and recoverable.

Today these start tests lean on the comm-device fake. They import `CommCall` and check `device.Escapes()` to confirm that a start without a multiplexer leaves the control lines alone. The multiplexer case walks `device.calls` up to the first `WriteFile`, collects each `EscapeCommFunction` code and hands that list to `DecodeAddressWords`. The failed-connect case sets `device.openError` to `OpenError::AlreadyOpen` and later back to `OpenError::None`. The first-start test also expects `dialog.GetDragIcon()` to be 128 and the about menu items to be pairs of a command id 0x10 and a label.

The cause is the port abstraction itself. Escape codes, `WriteFile` and a drag-icon resource are Windows ideas. The port has become a line with `SetDtr(bool)`, `SetRts(bool)`, `Write` and `Close`. The fake follows it: it now records calls with kinds like `Write`, `Dtr`, `Rts`, `Open` and `Close`, plus a `changes` list of line changes, and `DecodeAddressWords` takes those changes. The logger and multiplexer tests are moving the same way, so this file has to follow or it stops compiling.

For the check with no multiplexer, I swap `device.Escapes().empty()` for `device.changes.empty()`. For the multiplexer ordering check, I could decode all of `device.changes` and compare. But the point of that test is that the address words go out before the start frame, and `changes` alone does not say where the write fell. So I keep the walk over `device.calls`. I stop at the first `LineCall::Kind::Write`, turn each earlier `Dtr` or `Rts` call into a `testing::LineChange` with the right line and its `high` flag, and decode that. The expected words stay `AddressWord(3)` and `AddressWord(5 | 8)`, and the writes must still be exactly one start frame.

One edge case: the DTR/RTS mapping must keep the level from `call.high`. Without it a set and a clear look the same and the decoder fails. A failed decode falls back to an empty vector through `value_or`, so it shows up as a mismatch rather than a crash. In the failed-connect test, `OpenError::AlreadyOpen` becomes `LineError::InUse`, and the message text "Die Schnittstelle ist bereits geöffnet" stays the same. That checks that the mapping from the new error kind to the German text holds. Resetting to `LineError::None` and then picking port 1 must still open "COM2" and send the start frame.

The first-start test drops the drag-icon expectation, since the window no longer exposes `GetDragIcon`. `view.aboutItems` becomes a plain list of labels holding only "Inf&o über Tavrolin...". The menu id was a detail of the Windows system menu. The label is the part that matters, and `iconsSet` is still checked. The fake view and the window code probably need matching changes, and I should confirm they exist before this builds.

`LineCall` replaces `CommCall` in the using-declarations and goes after `kStartFrame`, which keeps them in order. What the tests must pin down is behaviour, not API names. A start without a multiplexer leaves the lines untouched. With a multiplexer, the address words are fully sent before any write, and the only write is the start frame. An in-use port gives the right message, starts no timer, writes nothing, and the next port selection recovers.